Late execution notices are matched badly in several cases. An order placed after the close counts only on the next trading day, but it is looked up by any earlier date. The price check uses the last stored close, which is wrong after a split or a stopped update. A reservation in doubt is taken before the notice is known to fit it. Users also need to book, inside the same transaction, a sale whose notice never came or did not fit, and its late notice must not count those shares again.

Right now bookNotice's contract accepts any placed order with the notice's number placed on or before the execution day, taking the latest one. It tests the price against a band around the stock's last stored close before that day. For an order sent with an unknown outcome (error 90), it attaches the reservation, writing its order number and recording the order, before checking that the notice fits at all. That is how a stale or unrelated notice can claim a row. My plan is to narrow the lookup to orders that can still be open on the execution day: placed that day, or since the trading day before it. The band becomes the exchange's band, around the previous trading day's close. When that close is missing or a split came since, the band is unknown and the price is not tested, because a guessed band would reject real fills. The unknown-outcome path only builds the candidate order. Writing happens after the fit check, and it stops if recordPlacedOrder reports the number is already recorded for that day. I also correct the doc: a held row's 株数 is set to the shares held.

For hand-entered sales I add bookSaleByHand next to bookNotice. It reuses the sell-notice writes, skips the test against placed orders, and runs in the caller's transaction. If the reservation has a placed sell order of that number, the hand sale adds its shares to that order's executed count, so a notice arriving later cannot exceed the ordered shares. Orders whose share count is kSharesNotKnown still have no bound, and that needs a look. Tests should cover several cases. An after-close order whose notice arrives the next trading day should match. A split or a missing close should skip the price test. A non-fitting notice should leave a reservation in doubt untouched. A hand sale followed by its late notice should not double-book the shares.